The configuration check accepts a script Version only by its shape, so a part above 65535, which a version resource cannot hold, gets through. The installer also cannot tell whether the version already installed is newer than the one it is installing. Version text should be checked and compared the same way everywhere.

Today the configuration checker has a local IsDottedVersion. It only checks that the text is digits split by single dots, with no leading or trailing dot. It does not limit how large a part can be, and nothing else can reuse it. The installer now reads the registered DisplayVersion and needs to know whether the script's version is older, so it can log a downgrade. That calls for a shared parser and a comparison, declared here next to the other path helpers. I want ParseDottedVersion to return the parts and reject any part longer than five digits or above 0xFFFF. Capping the length before summing also keeps the number from overflowing. CompareDottedVersions reads missing parts as 0, so "1.4" equals "1.4.0", and it returns 0 when either side does not parse.

That fallback of 0 matters. An empty or odd registry value must never look like a downgrade. The checker then drops its own helper, and its message mentions the 65535 limit. Tests should cover empty text, leading, trailing and double dots, "65535" against "65536", a six-digit "000001", equality with padding, ordering at each position, and unparsable input giving 0.